Searching for a key in the find-key window re-reads the system's keys by reopening the shared Patterns rows in page and position order. That reordering also affects the other windows that use those shared rows. A key search should read the current system's keys fresh, in the search order, without changing the shared rows. Keys whose stored cuts cannot be decoded should be left out. The search should also stay quick enough to run on every lookup.

Today frmFindKey::ReadPatterns calls ReopenPatterns, which reopens Shared().PatternsRS in page and position order. It then turns that recordset into PatternRow values with ReadPatternRows. The search itself is fine, but the side effect is not: the shared recordset belongs to every window. Another window that had it in its own order or position finds it reordered after a key search. I could save and restore the shared recordset's state around the read. That is fragile and still touches shared state. I would rather query the key system database directly. The new query selects page number, position, serial, cuts, label and description for the current system number, ordered by page and then position. Each row's cuts go through DecodeText, and a row whose cuts do not decode is skipped. I declare this next to FindByLabel in the search header so the benchmark can call it too.

In frmFindKey, ReadPatterns reads from shared.KeySystemDB with shared.CurrentSystemID. It returns an empty vector when no database is open, so the search finds nothing instead of dereferencing null. ReopenPatterns probably still has other callers, and I need to check them before touching it. Its header comment on ReadPatterns needs updating to say the shared rows are left alone. Tests should pin down four things: rows come back in page-then-position order, only the given system's keys appear, undecodable cuts are dropped, and the shared recordset is unchanged after a search. I'll add a benchmark that re-reads the rows and runs FindByLabel for a late key ID on every iteration.